The kind numbering for the linked cannon and the sluice exit gate is wrong. Id 4 is really the exit gate and id 45 is really the switch-linked gun that fires the flagship's heavy shell, but the ship generator treats them the other way round. Levels therefore get a turret model and grey paint where the gate should be, and gate colours on the guns. The ship meshes and palettes need to follow the corrected roles. The generator also has to keep building with the renamed flame-thrower kinds (ids 32 and 33), whose hull shapes and colours should not change.

The ship generator picks geometry in `FleetBody` by switching on the kind id, and picks colours in `GenerateShips` from a table of four RGB triples per kind. Today the turret body (a `Cylinder` with `Roof` and a `Gun` on top) hangs off `kind::kLinkedCannon`, which is id 4. The palette row at id 4's position gives it greys (130,128,120 and so on). `kind::kSluiceGate` sits further down, at id 45's position, with blue-grey and a gold accent. The flame-thrower gunboat case groups `kFlameGunboat`, `kFlameLaunch` and `kFlameCutter`, and picks hull length 320, 220 or 260 from those names.

The kind header is being corrected. Id 4 becomes `kSluiceGate`, the destructible class-7 exit gate with no weapons. Id 45 becomes `kHeavyGunship`, the class-9 linked gun that fires the flagship's heavy shell. The stats table and `kRoleRows` swap the same way, and the level builder now places `kHeavyGunship` beside the lock. Ids 32 and 33 are renamed `kFlameWallA` and `kFlameWallB` with unchanged stats. If this file only followed the name changes, `kLinkedCannon` would simply stop compiling. If I renamed it to `kSluiceGate`, the gate would get the turret body, which is the wrong result.

So the turret case in `FleetBody` follows the gun role and becomes `kHeavyGunship`. The gun now draws at id 45, where the level builder puts it. The flame case swaps to the new names. The length expression still tests `kFlameGunboat` first and then `kFlameWallA`, so 32 still gets 220 and 33 still gets 260. Whatever builds the sluice gate's geometry presumably refers to `kind::kSluiceGate` by name and moves to id 4 without edits. I still need to confirm that it lives in some other branch, for example something using `GateLeaf`, and does not fall into a default.

For the palette I could just change the key in place, keeping the grey row keyed to the gun and the gold row keyed to the gate. Instead I swap the rows' positions, so the sluice row sits between `kSeaMine` and `kBuoy` and the heavy gunship row sits after `kPirateFlagship`. The table mostly reads in kind-id order (it even has a bare `34` between 33 and 35), though `kCoinChest`, `kShoreBattery` and `kSeaMine` come before id 4. Keeping that order makes the listing line up with the header, the stats table and `kRoleRows`. It also avoids surprises if anything indexes or iterates it by position, which I should check. The colours travel with their roles: the gate keeps its gold accent and the gun keeps its greys.

Edge cases include anything else in the file that special-cases ids 4 or 45 numerically rather than by name. It needs a search, because a raw literal would silently keep the old meaning. The `element` and `burnt` handling in `FleetBody` may also branch per kind and should be checked for the old names. The palette must still have exactly one row per kind id with no duplicate key after the swap.

A test should pin down four things. Kind 45 produces the turret mesh with the grey palette. Kind 4 produces the gate geometry with the gold accent. Kinds 32, 33 and `kFlameGunboat` still yield hulls of length 220, 260 and 320. The palette table covers every kind exactly once. A level built with a switch and lock should place two id-45 units that render as guns facing the player.